When a write fails because the disk is full, the operator sees only the generic "could not execute / commit" sentence with a cryptic driver text. The message should instead say there is no room on the disk, name the database's folder, and say that nothing was written.

Today SqlQuery::fail, execSql and Transaction's begin and commit throw DatabaseError with a fixed operator sentence such as kExecFailed, kBeginFailed or kCommitFailed. The driver's own words are passed along only as driver text. SQLite reports "database or disk is full", and Firebird reports "No space left on device" or the Polish system wording, but the operator never sees the cause in plain language. I want one shared entry point in this header. It takes the connection, the operator sentence and the driver text. If the driver text is recognised as a disk-full text, it builds the error from the disk-full message for the database's folder. Otherwise it keeps the given sentence. Putting the check in one place, rather than at each throw site, keeps the four callers uniform. The "nothing written" claim holds because the open Transaction scope rolls back.

The folder needs its own helper. For SQLite it is the file's absolute folder. For a Firebird database on a named host, a local absolute path would be wrong, so I give the server path together with the host name. The connection-lost branches stay ahead of the disk-full check. Tests should show which texts are recognised and which are not, for example "disk I/O error" must not count as full. They should also fill a small mounted disk and check that the error message names that folder and that the row count is unchanged after the failed write.